The update notice takes the "version" field from the release feed and shows it more or less as written. Anything the feed puts after the number can end up in the message, possibly read as markup. The notice should show only the release number, as plain text, and treat an absurdly long version as a failed check.

Today read() keeps the raw "version" string from the feed and separately parses it with QVersionNumber::fromString. That parser accepts a leading number and ignores whatever follows. So "99.1 <a href=…>Install now</a>…" passes the isNull check, and the raw string, trailing tags included, is probably what reaches the message. Rejecting such versions outright would be stricter than needed. I would rather build the shown text from the parsed number itself with latest.toString(), so the suffix is simply never shown. I will also refuse a parsed version longer than a fixed limit, because no real release carries forty components. The result is the usual "Couldn't check for updates" failure.

The tests should pin down both cases. A version followed by markup must still produce "Pelmora 99.1 is available. You have …" with the release page button. A forty-part version must fail with no page. I also want the notice's textFormat to be Qt::PlainText, since QMessageBox otherwise guesses the format. I still need to check whether the notice sets it.